The section dividers in this resource implementation file use an older two-line style: a full rule of dashes, then a plain comment naming the section ("Surface", "Textures", "Volume textures", "Buffers", "State blocks and the swap chain"). Other source files in the project already mark sections with a single line that puts a lowercase title inside a dashed rule. These dividers should follow that one-line form, so the codebase reads consistently and sections are easy to find by the same search. Behaviour must not change.

Right now the file separates its groups with a line that is only dashes, followed by a second comment line holding the section name in sentence case. There are five of these: surfaces, textures, volume textures, buffers, and state blocks with the swap chain. Elsewhere in the project, for example the "---- angles ----" divider in the camera code, a section is marked by one line that starts with four dashes, gives the title in lowercase, and pads to the right with dashes. The mismatch is purely cosmetic, but it makes the codebase less uniform and breaks any grep for that divider pattern.

I'll turn each two-line header into the one-line form. I'll keep the existing titles and only lowercase them, and I'll pad each rule so it ends at the same column as the old full-width dash line. That way the right edge stays aligned and the lines stay inside whatever width limit the file already keeps. I won't rename or reword sections, add new ones, or move any code. Other headers in this file, such as the one above the resource destructor, probably deserve a quick look so nothing keeps the old style.

Only comments change, so no test should alter its result. A plain build that compiles cleanly, plus the existing tests, is enough. A review should confirm that no non-comment line is touched and that the padded widths match.